Posting a page or a picture to the hosting service counts as a success whenever the HTTP status is 2xx, yet the body of the reply is thrown away unread. A proxy's placeholder page, a login page, or an error message printed by the server script can all come back with a 2xx status, and the upload is then reported as done when nothing was stored. A post should count as successful only when the service actually confirms that it kept the page or the picture. In every other case the user should see why it failed, including a short excerpt of what the service replied.

Right now FormPoster::post builds the multipart form. The file part is named "uploadfile" for pages and "SpecialFile" for pictures, and the closing field is "submit" or "upload" with the value "send". It then posts the form and passes DropBody as the write function, which discards every byte. After the transfer, the code checks only CURLINFO_RESPONSE_CODE and treats any status from 200 to 299 as success. That is the whole problem. A status code shows that some HTTP server was satisfied; it does not show that the upload script accepted the file. A 2xx page from a proxy, a captive portal, or a script that printed an error still counts as a successful upload.

The service replies with a short word when it takes something: "saved" for a page and "uploaded" for a picture. So I need to keep the reply body and compare it with the word the caller expects. Since the expected word depends on whether this is a page or a picture, I am putting it together with the two field names into one Kind value handed to post(). The alternative is a third const char* parameter, but three loose strings of the same type are easy to pass in the wrong order. The Kind type has to be declared in the header next to post(), and that header still needs to be updated.

To keep the reply, KeepBody appends into a std::string passed through CURLOPT_WRITEDATA. It must still return size * count every time, because returning anything else makes curl abort the transfer. I limit what is stored to the first 4096 bytes. The word sits at the start of the reply, and a large HTML page from a proxy should not build up in memory. The min-of-min expression keeps the remaining space from underflowing once the buffer is full.

The comparison trims surrounding spaces, tabs, CR and LF, because scripts commonly add a trailing newline. After trimming, the reply must equal the expected word exactly. I avoid a substring search, since an error page could easily contain the word "saved" in a sentence. If the trimmed reply is empty, the message says the service gave no answer. Otherwise it quotes the first line, cut to at most 80 characters so an HTML page does not flood the message. When there is no newline, find returns npos and the 80-character limit applies on its own. The status check stays where it is and runs first, so a non-2xx reply is still reported as "the server answered N".

One edge case is a reply longer than 4096 bytes whose start happens to be the word. It would be truncated and then compared. In practice a genuine confirmation is tiny, and a reply that long would not be just the word after trimming anyway, so it fails as it should. Another is a carriage return inside the first line. Trimming removes it only at the ends; inside the excerpt it stays as it is. That is acceptable for a diagnostic message.

Tests should cover these cases against a local test server: "saved\n" counts as success for a page, and "uploaded" for a picture. A picture post answered with "saved" fails, which shows each kind checks its own word. A 200 with an empty body gives the no-answer message. A 200 HTML page gives the not-confirmed message with an excerpt that is cut at the first newline and is no longer than 80 characters. A body longer than 4096 bytes still completes without a curl write error. A non-2xx status keeps its existing message.